The FTP browser window has two shortcomings. First, certificate trust does not carry over. When the operator trusts a certificate that does not verify, the trust lasts only for that window. The browser also ignores the known certificates the rules' FTP clients already use from the settings folder. As a result, a server the rules trust still prompts in the browser every time.

Second, the browser's view options list action images, but the window never shows them on its actions.

The browser should use the rules' pin store, so trust is shared and kept across windows. It should also show the configured action images, and report a list that is too short rather than half-applying it.

Today the panel keeps only a session pin store, held in a temporary directory. `offerCertificate` asks the operator about an unverified certificate and pins its fingerprint for this window alone. `connectToServer` passes `m_settings` to the client unchanged. `applyViewOptions` toggles the folder bar and the log window and updates the columns, but it never reads `actionImages`.

I'll let the owner hand in a shared lasting store through `setKnownCertificates`, kept in `m_lastingPins`. On connect, if the settings carry no store of their own, I look up this endpoint in the lasting store. I attach the store to a copy of the settings only when a pin already stands there. I don't attach it unconditionally, because the client pins on first use, and a new pin should be the operator's choice made through the question. With a pin in place, a changed certificate is refused, and there is nothing to ask. When the operator does trust a certificate, I want it written into the lasting store when one is set, so it stays trusted here and in the rules. With no lasting store, the old session-only behaviour remains. Several places build "host:port", so I'm factoring that into an `endpoint()` helper. The dialog's `OpenFtpBrowser` passes the target's known-certificates file when it is not empty.

For images, `applyViewOptions` now returns `Status`. There are seven actions: default, download, delete, rename, make-dir, refresh and back. An empty list means using the theme icons, so I record those icons in `m_themeIcons` right after the actions are built, in the same order. A non-empty list shorter than seven fails with `InvalidArgument` before any icon changes. The dialog logs any failure, although with no images of its own it cannot fail.

Tests should check that a certificate is asked about once and then pinned in the lasting file. A second panel sharing that store should connect without a question. Tests should also check that a short image list leaves the icons as they were and that an empty list restores the theme icons.